The return statement in ConectaBancoDados that calls testConnection is wrapped so its continuation line aligns under an open parenthesis far to the right, which makes it long and hard to read. Reformat it to the project's wrapping style, with no change in behavior.

Right now ConectaBancoDados loads the config with CarregaConfig. It returns std::nullopt if CaminhoBanco, Usuario or Senha is empty. Otherwise it returns the result of testConnection, passing the name built by DatabaseNameFor from LocRem, Protocolo, Servidor and CaminhoBanco, plus the user, the password and IniciandoPC. The call is split so that the second line is indented to sit under the opening parenthesis. That pushes the first line very wide, because the whole DatabaseNameFor call sits on it. This is purely a formatting problem, probably from a formatter setting that prefers breaking after the open parenthesis and indenting the arguments by a fixed amount.

I am only re-wrapping the call. The DatabaseNameFor argument goes on its own indented line after the open parenthesis, and the remaining arguments go on the next line. The arguments, their order and the early-return logic stay exactly the same, so no tests are needed beyond a normal build. Other files may get the same re-wrap, but that would be done separately and needs its own check.